The mark that flags an open lexicon file in the menu should be a real picture that renders at menu size, not something that can come out blank. Also, when the command line names both a corpus and a thesaurus, the corpus should be opened first.

The lexicon tests cover the thesaurus and corpus dialogs on their own, and also file-filter text such as "Corpus file (*.cor);;Any file (*.*)". Nothing yet checks the menu mark. I want a check that the icon returned by greenDot yields a non-null pixmap when asked for 16 by 16. That is a menu-icon size, and a null pixmap is what a missing resource or an empty QIcon would give. The icon is probably built in code or loaded from a resource. Either way the test only needs a non-null pixmap, and it should not depend on colour or exact pixels, which would break under other styles or scaling. I include QIcon and QPixmap in the test file.

In attachLexiconControllers, the ThesaurusController is created and added before the CorpusController today. I think command-line files are handled in controller order, which would open the thesaurus first, but I still need to confirm where that ordering comes from. I swap the creation and addControllers order so the corpus comes first, and I note why in a comment. The "Fermer les documents" sequence is set up separately after this and still closes the thesaurus and then the corpus. I need to check that reordering the controllers does not change that.